Watching a recording with the controls (jumping to a time or a percentage, stepping frame by frame forwards or backwards, going to the end) has no test that checks what ends up on screen. The viewer's loop runs in one blocking call, so a test cannot drive it a turn at a time or ask which frame is showing. We want tests that can do exactly that, and a check that every jump or step lands on the same frame, with the same picture, that playing straight through reaches. They should also check that watching leaves the save folder empty.

Today run_watching does everything in one call. It starts a fresh program on the recording's stream, takes the first snapshot, shows the window and anchors the clock. Then it loops until w.leave, on each pass doing a pending jump, waiting while paused or ended, or running a turn. Last it tears the window down and returns a status. A test can only set things up and let the whole thing run. It cannot issue commands between turns or see which frame is on screen, so the promise that seeking matches straight play is untested.

I'll split run_watching into watch_begin, watch_turn and watch_end, and add watch_frame, which returns w.frame. run_watching should then probably just call the three. I considered a test hook inside the existing loop instead, such as a per-turn callback, but separate parts let a test hold the loop itself, which is simpler and also serves tools. watch_begin returns false when start_program fails. watch_turn returns false once the viewer has left. The old local status decided whether watch_end calls shutdown, and it no longer lives across the calls, so I'll record that in a new w.started flag. w.running's comment should now read "from watch_begin to watch_end". The tape header moved to platform/common/tape, so that include has to follow. It also needs tape_file.h.

The test records saves into a fresh folder. It sets WATCH_SPEED_MAX and plays straight through, hashing headless_last_frame each time watch_frame advances and noting position_ms for each frame. It asserts frames advance one at a time and that there are more than 201 of them. The last hash must equal the live run's last hash.

Then the test seeks to a spread of times, and some of them are edge cases: 0, 17, length − 1 and length itself. Each time it expects lower_bound over the recorded positions, meaning the first frame at or after the requested time, with that frame's hash. Next it jumps to 50 percent and takes single steps forwards and backwards. After each step it expects the neighbouring frame, its hash, and playback paused. Finally it checks that WATCH_END lands on the last frame and that WATCH_LEAVE makes watch_turn return false.

After watch_end, the save folder must be empty. That pins down that watching never writes a save.